Every source file includes project headers by bare file name, such as "TFMain.h" or "Messages.h". That only works if the build puts every source directory on the include path. It hides which area a header comes from and invites name clashes. Includes should name each header by its path from the source root, like "ui/pos/TFMain.h" or "core/session/Messages.h", so a file's dependencies show at a glance.

This file holds the part of the main POS window that connects the panels to the rules. It pulls in about sixteen project headers by bare name. Those headers live in several areas: ui/pos for the window pieces (BillPanel, TableMapPanel, TFMainWidgets, SessionView, MainHooks, UserReportMenu), pos for the rules and the data module (DepartmentSession, OrderEntry, DiscountRules, AccountPosting, BillPrinting, TFDM), core/session for Messages and TDDSet, and core/base for Check. I am giving each include its directory prefix rather than keeping a flat list of include paths. Sibling files like MainLayout, TableBillActions, DepartmentSession and the table-map test are getting the same treatment, so the whole tree should end up with one consistent style.

Nothing here should change behaviour. The work is mechanical, but the mapping has to be exact: for example, BillPrinting is in pos, while BillPanel is in ui/pos. The build configuration probably needs to expose the source root as an include directory, and possibly drop the per-directory entries. That still needs a look. The real test is a clean build of every target, including the tests. It should also catch any file I miss, assuming the old per-directory include paths are actually removed.